A tool panel can carry its own choice list in English and in Japanese. When the host language moves from English to Japanese and back during one run, the panel can come out mixed: the row labels stay Japanese after the Japanese build, but the choice list may fall back to English. Users would then see a Japanese "Mode" row offering English choices. The wanted outcome is that once a panel has been built in Japanese, both its labels and its choice hints stay Japanese for the rest of the run, and a test should guarantee this.

buildToolPanel takes a ToolPanel that bundles the control table, the data description table, hint lists for each language, and a table of Japanese labels. The existing test PanelsInEnglishThenJapaneseLabelsStay already expects that labels, once switched to Japanese, are not switched back. That probably happens because the Japanese text is written into the control and data tables themselves, and those tables live for the whole run. The hint list, by contrast, is probably picked on each call from the current host language. If so, a later English build would hand the host hintsEnglish while the rows still read in Japanese. I need to check which path buildToolPanel takes and make the hint choice agree with the labels.

I could instead restore the English labels whenever the language goes back to English. That would mean keeping copies of the original strings and undoing the writes, which cuts against the established rule that labels stay Japanese. It is simpler and more consistent to remember that the panel has gone Japanese and keep giving it the Japanese hints from then on.

The test walks three steps, resetting the fake host each time with the same 3211 value and the language for that step: 1033, then 1041, then 1033 again. After each build it checks that buildToolPanel returns &panelToken. It checks that host.panel.hintList is the exact expected array, compared by pointer. It checks that the second row's label in both controls and data converts to the expected text. Finally, it reads the string list pointer at index 2 of the hint list, which is the slot after VH_XPH_STRLIST and the 0x8002 id, and checks the first choice. On the first step it expects "Mode" and "Reset". On the second and third steps it expects the Japanese label and the Japanese first choice. SCOPED_TRACE on the language keeps any failure tied to its step.

Because the labels are written in place, this test needs its own twoLanguageCtl and twoLanguageDef arrays so it neither leaks into nor depends on other tests. The Version row is included so the row at index 1 is the one under test. One thing to watch: this state persists within one test binary, so test order matters. The first step assumes the tables still hold English, so no other test may touch these arrays.